When another program holds the log database's lock, one command in our window can hang for a very long time. A save, a delete-all, an ADIF import or a credit import runs many statements, and each of them waits the full busy timeout on its own. The window looks frozen, and at the end the user gets a bare "database is locked". Each command should wait once, for about the busy timeout, while the window shows it is busy. Then it should fail and say that another program holds the lock.

Right now setBusyTimeout hands the timeout to sqlite3_busy_timeout. That timeout applies to each statement. A command that runs five statements against a held lock waits five times the timeout before it fails. While it waits, nothing tells the user the window is busy. failFromConnection formats a Busy failure like any other error and appends the engine text, which does not say whose lock it is.

I'll replace sqlite3_busy_timeout with our own handler, installed in openFile. It reads m_busyTimeout on every wait, so setBusyTimeout only has to store the value. With no command scope active, the handler keeps the per-statement behaviour: the deadline starts when count is zero.

Callers open a scope type, LockWait, around a command. Nested scopes are counted and the outermost one holds. Inside a scope, the first wait sets a single deadline for the whole command, and every later statement draws on what is left. Once that deadline has passed, a statement fails at once. The scope also takes a callback that the handler calls between waits, so the busy pointer can show. That callback might touch the database, and the engine cannot run one of our statements while another waits. So execute, executeWith and failIfClosed must refuse while a wait is in progress, and reentry into the callback must be guarded. The Busy message gets its own wording naming another program.

The tests need to pin down several things. Without a scope, five statements take at least five timeouts. Inside a scope, they take about one timeout and less than two. The callback runs, and a statement issued from inside it is refused as Busy. A later command gets a fresh budget and succeeds once the lock is gone. At the form level, each of the four commands should fail once and store nothing.